Fitting the plan to a canvas currently writes the result straight into the camera's own mapping, so a "fit" call mutates the model, and a refused fit only works because it leaves that mapping untouched. The print path likewise asks the camera to prepare itself for printing, which mixes view state into the document. The camera should only store the origin and scale its file records. Fitting should hand back a mapping for a canvas without touching the camera, and printing should get its own mapping. The plan-fit tests need updating to check this behaviour.

Right now FitCameraToCanvas takes a mutable CChamber, works out PlanBounds, runs FitMapping with kScreenFitMargins, and on success assigns the result to camera.Mapping(). It returns a bool. The tests in this file use that: they fit, then read camera->Mapping() or huge->Scale(). The "no room" test takes a snapshot of the mapping first and checks that three refused fits leave it equal. For print, the test calls camera->PrepareForPrint and then builds a CPixelMapping by hand from CChamber::kPrintOriginX/Y, kPrintWidthShare and the 2920 mm width. That hand-built mapping is the one it checks against the page margins.

The underlying problem is that the camera owns a window mapping. Drawing and hit testing belong to a view, but the camera also has to keep the origin and scale records for its file. In the header I'm renaming the member to storedView_ and documenting it as only stored. It moves with the last segment in MoveWall and is otherwise left to the window. Drawing moves to CPlanRenderer, which holds its own mapping and resources. Once that split exists, a fit that writes into the camera is wrong in kind. It should be a pure function of a const camera and the canvas size.

So FitPlanToCanvas takes a const CChamber& and returns std::optional<CPixelMapping>. It gives nullopt when there are no bounds or when FitMapping refuses. I could keep the bool and write into StoredView() instead, but then the window would still fit by mutating the document. Keeping the stored view in sync is the window's job, not the fit's. Print gets a factory, CPlanRenderer::ForPrint(camera, width, dpi, zoom, fontSize). I'm reading the 300 and 12.0 arguments as dpi and font size, the same as the old PrepareForPrint call. The test can then read printed->Mapping() instead of rebuilding the print mapping by hand. The print constants move to CPlanRenderer::kPrintOrigin and kPrintWidthShare, and PrintZoomToFit in planfit reads them from there.

For edge cases, the refused canvases stay the same: 60x1000, 1000x130 and -5x-5. They simply return nothing. The snapshot-equality check is no longer needed, because a const camera cannot change. The huge camera, kMaxLength on both sides on a 200x200 canvas, must still come back with a value, and its scale must equal CPixelMapping::kMinScale. That check now reads the scale from the returned mapping. The empty camera still gets no print zoom.

Other code has to follow. The draw tests switch from camera->Draw and camera->Resources() to a default-constructed CPlanRenderer at 96 dpi. The chamber header drops its drawresources include. Window code that called FitCameraToCanvas or Mapping() probably needs to assign the fitted mapping to its renderer and to the camera's stored view. I still need to check those call sites, and also the file load/save code that reads OriginX/Scale.

The tests should pin down a few things. The returned mapping keeps the bounds inside the screen margins for all three canvas sizes, and one axis is filled to within a pixel or two. A canvas with no room yields no mapping. The smallest scale clamps. The print renderer's mapping keeps the plan inside the page margins at the computed zoom, which ties PrintZoomToFit and ForPrint to the same origin and width share.